In a locale whose character set is not UTF-8 (LC_ALL=C, for example), the suite still sends UTF-8 bytes to the terminal. Skyjudge's box frames then turn into garbage. Under such a locale, the output should stay within what the locale can show. Frames should still draw as lines, using the terminal's own line-drawing set from its terminfo entry. The terminal should never be left in that set between frames or on exit.

Right now the Renderer writes every cell with appendUtf8, both in sendCell and in moveTo's shortcut that rewrites already-shown characters to move the cursor. It never looks at the locale, so a C-locale session gets multibyte sequences it cannot display. To fix it, the renderer needs two things at construction: the locale's charset and the terminal's line-drawing description (from acsc, smacs and rmacs). So TerminalCaps gains a charset and a lines field. The terminal device reads acsc, smacs and rmacs through readTerminfo and fills those fields. The Renderer keeps a TextEncoder built from them and replaces each appendUtf8 call with encoder_.append.

Because caps_ is now a richer struct, I move it in, and I build encoder_ from caps_ rather than from the moved-from parameter. setCaps has to rebuild the encoder as well, or it would go stale. Switching into line drawing is stateful. At the end of render I call leaveLineDrawing so no notice printed between frames lands in the graphics set, and leaveBytes appends the encoder's leave bytes for the way out. Double-line frames fall back to single lines, since the set has none.

The end-to-end test should check three things under LC_ALL=C: every output byte is below 0x80, the ESC ( 0 switch appears, and the emulated screen shows horizontal rules.